In the result list, a meter's row is highlighted when the meter's size suits the maximum flow of the liquid. Today that happens even for a meter that has no valid flow at all. For example, syrup at 300 kg/h highlights the small dual bent tubes, which looks like a recommendation for meters that cannot be used. A meter without valid flow should never be marked, while the other suitable meters stay marked.

The row delegate paints a marked background, CResultRowDelegate::kMarked, when the meter's size suits the maximum flow. The check for that probably looks only at size against the requested maximum and not at whether the meter has a valid flow range. So syrup at 300 kg/h marks both small dual bent tubes, even though their rows already read "no valid flow". The fix belongs where the mark is decided: also require a valid flow. I would rather keep the existing size criterion and add the validity condition than invent a separate colour or hide those rows, because the earlier test in this fixture relies on those rows still appearing with words instead of numbers. I still need to find where the marking flag is computed. It may live in the model rather than the delegate.

The test should size syrup at 300 and grab the viewport for each top-level row. It samples a pixel just inside the right edge of column 0, so it reads the background and not the text. It then collects the marked rows by name and flow text. The exact expected set pins both sides: the two dual bent tubes drop out, and TM Split 8 316L and Tessaline 15 316L stay marked. The test resets the modified flag at the end, like its neighbours do.